The cutting code uses too much peak memory on large inputs. Building the segment grid keeps, for every segment, both its cell range and a separate list pairing each covered bucket with the segment. That list alone is reserved at four entries per segment and can grow further. Tracing faces also copies every face's points through a scratch buffer before storing them. For inputs with many segments, these temporary buffers can cost more than the result they help build. Peak memory should scale with the output, and small inputs should stay fast.

Today the `SegmentGrid` constructor asks `CutHashedCells::Fit` to fill a vector of `Range`, one per segment. It then walks the segments once, and for every bucket a segment's range covers it bumps `start_[k + 1]` and also pushes a (bucket index, segment) pair into `taken`, reserved at `4 * segments.Count()`. After the prefix sum, it replays `taken` to scatter segments into `filed_`. So while the grid is built, the ranges vector, the `taken` list and `filed_` all exist at once. `taken` is about as large as `filed_` itself, plus a second field per entry. That is the memory spike.

Instead of recording pairs, I can walk the segments twice: once to count per bucket, once to fill through `fill`. The second pass needs each segment's range again. I could keep the ranges vector from `Fit`, but for many segments that vector is fresh memory too. Working out `RangeOf(s)` again is cheap next to allocating and touching a large array. So I'll keep the ranges only when `segments.Count()` is at most a small fixed bound (1024). At that size the vector is a small block and saves the second set of `RangeOf` calls. Above it I'll recompute in both passes. Both passes traverse the list in the same order via `NextInList`, so `e` can be reset to zero and indexing stays aligned.

For that to work, `Fit` must be able to skip recording. I'll change its parameter from a reference to a pointer and treat null as "don't keep". It still has to call `RangeOf` inside `each` to compute `covered` for choosing the cell size, so only the `clear`, `reserve` and `push_back` calls become conditional. The loop in `Fit` may run more than once while it adjusts `cell_`. The clear-and-reserve already happens per iteration, so kept ranges stay consistent with the final cell size. When ranges aren't kept, the recomputed ones use the final `cell_` too, so counting and filling agree. The other caller, `ForEachPairWhoseBoxesMeet`, always needs its ranges and will just pass `&ranges`.

An edge case matters here: the count and fill passes must produce identical ranges for each segment, or `fill[k]` overruns its bucket. Since `RangeOf` depends only on the segment's points and the fixed cell parameters, and nothing mutates segments between the passes, that holds. I should still check that `RangeOf(s)` matches `RangeOf(s->Start, s->End)` as used in `Fit`. If they differed, the kept and recomputed paths would disagree.

In `TraceFaces`, the scratch `trace` vector gathers points and is then copied into `face->Points` after a `reserve`. Appending straight into the face with `AddPoint` removes the copy and the second buffer. The cost is that `Points` grows geometrically instead of being sized exactly. That is the usual vector behaviour and avoids a transient doubling per face. The closing point is still appended from `Points.front()`, and the loop always pushes at least one point before any break, so `front()` stays valid.

Tests should pin down that the grid's query results are the same on both sides of the 1024 threshold. Inputs with just under and just over that many segments should give identical cuts. Face tracing should give the same point sequences, closing point included. Coverage should include segments spanning many cells and inputs far from the origin, where the slack widens ranges. A check that every `filed_` slot ends up non-null would catch any mismatch between the two passes.